The open-file and save-file dialog wrappers each fill in the same dialog settings on their own: owner, title, filter list, name buffer and size, and the common style flags. The open dialog also turns the "|"-separated filter into its NUL-separated form inline, although the save dialog already uses the shared filter helper. The name-buffer size is written as a bare number in several places. A fix to the shared settings could land in one dialog and not the other. Both dialogs should share this setup and behave exactly as they do today.

Today OpenFilesDialog and SaveFileDialog each build an OPENFILENAMEW from scratch. Both zero it, set lStructSize, hwndOwner, lpstrFilter, lpstrFile, nMaxFile and lpstrTitle, and both start from OFN_EXPLORER, OFN_LONGNAMES and OFN_HIDEREADONLY. After that they differ. The open dialog adds OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_ALLOWMULTISELECT when multiple is set, and an initial folder when one is given. The save dialog adds only OFN_NODEREFERENCELINKS. The open dialog also rewrites '|' to NUL in a copy of the filter and appends two NULs by hand, while the save dialog calls filterList. The buffer size 32767, and the 32766 cap on the proposed name, appear as literals.

I'll pull the common part into a helper in the anonymous namespace. It takes the owner, title, prepared filters and buffer, and returns the filled struct with the shared flags. Each caller then ORs in its own flags and sets any extra field, such as lpstrInitialDir for the open dialog. I prefer a function that returns the struct over a helper that shows the dialog and takes a flag mask. The two callers do different things afterwards: the open dialog parses a double-NUL-terminated multi-selection, and the save dialog retries with an empty proposed name. Keeping the GetOpenFileNameW and GetSaveFileNameW calls in the callers leaves that logic where it is. The buffer size becomes one named constant, and the save dialog's cap becomes that constant minus one, which is the same 32766 as before.

The main thing to get right is lifetimes. The struct holds raw pointers into title, filters and buffer, so the helper must take them by reference and never copy them. The callers must keep them alive until the dialog call returns. The open dialog now holds the filter list in a local const string, and the save dialog already keeps filters outside its loop. Buffer is a local in each caller, and in the save dialog's loop a fresh one is created on each attempt. That still works, because the struct is rebuilt from it every time. I'll say in the helper's comment that the buffer must outlive the call.

Switching the open dialog to filterList is only safe if that helper does what the inline code did: turn every '|' into NUL and end the list with two NULs. I still need to check filterList's body for that before relying on it. If it differs, for example in how it handles a trailing '|' or an empty filter, the open dialog's filter list would change. An empty filter is the case to check: it must still yield a list the dialog accepts, just the terminating NULs.

Flags must come out bit-for-bit the same. For open that is the shared three plus the two must-exist flags plus multi-select when requested. For save it is the shared three plus no-dereference-links. Setting Flags in the helper and using |= in the callers keeps that, as long as neither caller assigns Flags outright afterwards. The title now gets set before the initial folder in the open dialog; the order of field assignment doesn't matter to the API.

A test would ideally pin down the flag sets and that lpstrFile and nMaxFile point at a buffer of the named size. Since the dialogs themselves are modal and hard to drive, the practical check is on filterList's output for a few filter strings, including an empty one, compared with what the old inline conversion produced. If the end-to-end driver can open these dialogs, I'd also confirm that multi-select still returns paths and that a refused proposed name still opens the save dialog empty.